The table engine loses data or reports success it has not earned after a crash or an I/O failure. Records appended before a crash but never counted in the header are silently overwritten by the next append. A pack interrupted at the wrong moment can leave a marker that lists only some of its files. A failed rename during recovery is ignored, and the marker is deleted anyway. Close and flush failures go unreported. A memo header whose next-free block lies past the end of the file is never mentioned. Every one of these cases should either be repaired and reported with a warning, or refused with an error.

Today `recoverInterruptedPack` returns nothing. It reads the marker with an `ifstream` and attempts each rename, throwing away the error. It then syncs the folder and removes the marker whatever happened. If one rename fails, the only record of which files still need to move is gone, and the table opens over a mix of old and new files. The marker itself comes from an `ofstream` under its final name, with only a stream flush and an unchecked `syncFolder`. A crash partway through can therefore leave a marker under its real name that lists only the data file. Recovery would then finish half a pack.

My plan is to make recovery return a bool with an error message. `open`, `create` and the tail of `pack` will stop when it fails. Inside recovery, every rename has to succeed, then the folder sync, and only after that is the marker removed. On any failure I prefix the message with "cannot finish the interrupted pack of". The marker gets written whole under a draft name through `DataFile`, synced, closed, renamed into place, and the folder synced. That way a marker under its real name is always complete. If this fails after the rename, I remove the marker. If it fails before, I remove the draft. When no marker exists, a leftover draft is waste and gets deleted along with the `.new` files. I am choosing this over patching the `ofstream` path because `DataFile` reports errors and can sync. It also goes through the same injectable file system as everything else, which makes faults testable. `baseName` and `folderOf` move into the shared file-system header, and `Replacement` has to become visible in the class declaration so that the new `commitPack` can take it.

Durability ordering also matters. `flush` writes appends and the header count, then flushes the index. I will sync the data file and, if writable, the memo before the index, so the index never points at records that are not on disc. `close` currently discards any failure from closing the memo and data file. Since a failed close can be the first sign of a lost write, I will collect those errors, keeping the first one, and return false. This depends on `MemoFile::close(std::string&)` and `sync`, which probably need adding alongside the `DataFile` versions.

The hidden-records case arises when a crash falls between writing a record and updating the header count. The file then holds more whole records than the header states. I take the count of records present as the space after the header divided by the record length, so a partial tail record is not counted. I scan upward from the stated count while the first byte is a blank or `*`. An end-of-file mark or zeros stops the scan, and the loop stays below 0xFFFFFFFF. This has to run after `openIndex`, because an index, or a production-index flag in the header, means the keys of those records may be missing. Counting them would put the index out of step, so in that case I only warn and make the table refuse writes. Without an index I raise `count_`. If the table is writable I also repair the header count. If that write fails, the table becomes read-only with a warning. A table already opened read-only counts the records but writes nothing.

For the memo, `openMemo` should pass along the repair note that `MemoFile` now produces when next-free points past the end. Other callers of the old void `recoverInterruptedPack` still need a look.

Tests should use the injectable file system to fail a rename during recovery, then check that the marker survives and `open` returns an error. They should plant a stray draft marker and check it is removed. For hidden records, they should extend a table by hand past its header count and check the count repair and the warning text, plus the read-only refusal when an index is present. A failing close should make `close` return false, and a memo whose next-free lies past the end should produce a warning on open.